When the game is installed and reports the current version but its executable or version file is missing, the launcher plans the full package again. In that case the package name from the server is never checked, so a name that would place the file outside the install folder goes straight into the plan. Other server names are already refused at the start. This path should refuse the same way, with the "cannot download" button and the usual hint box, before anything is deleted or fetched. A refused package should also never be requested, not even to ask for its size.

Today, CompareGameVersion refuses two kinds of server names. One is a game_version that is not plain version text. The other is an m_gameInfo.packageUrl whose file name, the part PackageFileName takes after the last "/", is not a plain name according to IsPlainFileName. GetFilesMd52 refuses a game_exe that IsPathInsideFolder rejects. Both places repeat the same five steps: log the refused name, kill TIMER_VERIFY_DOTS, hide m_pLabelCompareMd5, show m_pBtnCannotDown, and open the hint box whose retry checks again.

The gap is in the else branch of GetFilesMd52. That branch runs when the installation claims to be current but the executable or version file is missing. It goes on to plan the full package from m_packageInfo.package_url, and nothing before it looked at that address. The CompareGameVersion check looks at a different field. So on this route a name with a backslash or an encoded ".." reaches the plan unchecked. I want to add a check at the top of that else branch, before the log post and before anything is removed or planned, and to skip it when the URL is empty, as CompareGameVersion does.

A third copy of the five refusal steps would be too many, so I'll pull them into a small helper in the anonymous namespace. It takes the window, the function name for the log, and the text describing what was refused. Because it is a free function, it uses wnd.GetHWND() for KillTimer where the member code used window_. The member code's calls to m_pLabelCompareMd5, m_pBtnCannotDown, ShowActionButton and ShowMessageBox suggest these are reachable from outside the class, but I need to confirm that when I compile. The log wording and box text stay exactly as they are, because the tests count log lines by that prefix plus the refused field.

The name test itself also gets a name, IsSafePackageFileName, declared in the shared header next to IsSafeVersionText and IsSafeRelativePath. GetGameInfo currently calls QueryPackageSize for any non-empty packageUrl, so a name the plan would later refuse still causes a request to the CDN. With the predicate exported, GetGameInfo can skip the size query for such names. Then "never asked for" holds from the first moment, not only at planning time. CompareGameVersion switches to the predicate too, so all three places use one rule.

On edge cases: an empty package_url on the damaged route passes through unchanged. The check comes after the game_exe check, so a bad executable is still reported as game_exe, and a bad package as "package: " followed by the URL. A query string such as "?x=1" after an encoded backslash still fails, because the whole tail after the last "/" has to be a plain name.

For tests, the hostile-names table needs a damaged flag. When it is set, the runtime version matches the answer, so the flow reaches the full-package branch. A new row for a damaged installation with "/pkg/..\\evil.7z" has to show the box, exactly one new refusal log line, no planned URLs and no auto-execute. Every row should also assert that the CDN saw no requests at all, which covers the skipped size query.